Two places map an object pointer back to its position in a list through the same hand-rolled code: the alias resolution in the ZCF assembler and the link loop check. Each builds a sorted vector of pairs and searches it with lower_bound under std::less. The copies can drift apart. I want one shared pointer-to-position lookup used in both places, with the same results and no per-entry allocation.

Today ResolveAliases clears m_byAlias and reserves room for it. It fills it with (alias, index) pairs and sorts them with std::less<> so the pointer order is well defined. ResolveList then runs lower_bound with that comparison, checks for an exact match and resolves. CLinkLoopCheck does the same through its private NodeOf. That function returns m_nodes.size() as its "not found" value, and its caller guards a null target before the search. So there are two copies of sort-then-search and two different sentinels. I want to put this in one small class, CPointerIndex, with Reset(capacity), Add(pointer, position) and Find(pointer). Find returns a position or CPointerIndex::None. The class goes in its own header, and both headers include it instead of <utility>. In the loop check, NodeOf and its declaration are no longer needed.

A hash map is the obvious other choice, but the comment in the loop check says the sorted vector avoids an allocation per node. So the shared index should keep that flat, allocation-light form. It should probably sort lazily or once after filling, because callers Add everything and then only Find. Find must cope with a null pointer, since AddTargets will pass target without the old guard. It also needs a defined result for duplicate keys, and it must keep using std::less for the ordering. Reset has to clear old entries, because ResolveAliases may run more than once. Tests should check a hit, a miss, a null lookup, that an index can be reused after Reset, and that aliases and loop detection behave as before.